Two source files each define their own idea of "one version of a file": device, inode, size and modification time, compared field by field. The registry hive code also keeps the path in its copy. The two copies are kept in step by hand, and a fix to one (comparing nanoseconds, say, or changing the default) can silently miss the other. I want a single shared notion of a file version that both places use. The hive code should behave exactly as it does now: re-parse when the file changes, skip parsing when it has not, and report a refused hive once per version.

Today the hive file declares a `FileVersion` holding the path, `st_dev`, `st_ino`, `st_size` and `st_mtim`, built from a `stat`. Its equality compares all of them, down to `tv_nsec`. The default has size -1, so it never matches a real file. `ReportRefusedHive` keeps a static last-reported version and `ParsedHive` keeps the last parsed one. `LoadHive` compares the freshly fstat'ed version against it to decide whether to read and parse again. `AccessHive` records the version of the file it just wrote, so the next load does not parse its own output. The other file has the same struct without the path, with an explicit `stat` constructor.

The cause is duplication, not a bug. Moving the struct into one place, which I'm calling `posix::FileVersion`, removes the drift. The other file then just pulls it in with a using-declaration. I don't put the path into the shared type, because the other user has no use for it. Instead the hive code composes: a small struct with the path plus a `posix::FileVersion`, compared as path equal and file equal. I rename it `HiveVersion` so the hive-specific type and the generic one are not both called `FileVersion` in the same file, which would be confusing and might clash.

The main edge case is the default value. A default-constructed `HiveVersion` must still never equal a real file's version. So I must check that the shared type keeps size -1, or at least the same defaults the old copies had. Equality must still include nanoseconds of the modification time. Otherwise an edit in place within the same second would not trigger a re-parse. The hive file also needs the shared definition's header included; I need to check its includes.

Tests should pin down the existing behaviour. Loading twice without a change parses once. An in-place edit that changes the size or mtime forces a re-parse, and so does a replacement with a new inode. After `AccessHive` writes, the next load does not parse again. A refused hive is reported once, then again only after the file changes.